One label on the screen does three jobs. It shows "Pause" while the options are open, "Loading" while a game starts, and the teal entry on the start screen. Several parts of the game set its text, colour and position each in their own way, and they do not always put it back. It can stay green when it should be teal, and the pause notice is placed only once, when the options open. I want that label to act the same in every case. "Pause" and "Loading" should show in green, the label should return to teal whenever it is hidden, and the pause notice should stay centred if the window is resized.

Right now OptionsFlow::Open handles ctl::LblBegin(2) itself. It sets the text to texts::kPause, sets the colour to a local green, makes it visible, centres it across window_.clientWidth() and puts its top at 0.35 of clientHeight(). OptionsFlow::Resume hides the label and sets a local teal. GameFlow::ShowLoading and Completion::CheckSingleCompletion each write the "Loading" text and green colour on their own. PuzzleSetup::OpenGame sets the teal back with a literal Rgb. GameFlow::LeaveCurrentGame hides every LblBegin but never resets the colour. So the label's state is spread across four classes with copied colour values, and whether it returns to teal depends on which path ran last.

I'll give the label one owner, a StartNotice that the classes share by reference. It shows the pause or loading text in green and hides the label while restoring teal. It also remembers which notice is up. That memory is the reason I want an object with state rather than a free helper that only removes the copied constants. A resize can then call FollowResize, and it moves the label only while the pause notice is showing. The loading notice is never positioned by this code, so resizing must leave it where it is. Hide sets the kind back to none, so a late resize after Resume does nothing. ShowPause positions the label straight away through the same path.

In this file, Open calls ShowPause with the client size and Resume calls Hide. OptionsFlow, GameFlow, Completion and PuzzleSetup all gain a StartNotice& in their constructors. GameFlow::ShowLoading, Completion's inline loading code and PuzzleSetup::OpenGame forward to the notice. LeaveCurrentGame now calls Hide, which resets the teal it used to leave behind. The code that builds these objects needs updating to create one shared notice. The window's resize handling probably still needs a look, so that it actually calls FollowResize.

Tests should check the following. Open shows the pause text in green, centred horizontally with its top at 0.35 of the height. Resume hides the label and sets it to teal. A resize after the pause notice appears moves the label, but a resize after the loading notice or after Hide does not. Leaving a game without starting another puts the label back to teal.